The plug-in gathers its effect name and install directory on resume and copies them into the shared globals when the editor opens, yet nothing reads them. The editor also offers two size operations nobody calls. This dead weight should go, leaving one clear sizing path.

SPlugin::resume currently allocates effectNameText and pluginDirectory on first call. It fills the directory by bounding getDirectory's path with strnlen, splitting it with SFilePath::GetDir into a buffer of at least 512 bytes, and deleting both in the destructor. SPluginEditor::open then clears and refills globals->pluginFileName and pluginFileDirectory from them under the display lock. As far as I can tell nothing consumes those globals, but I still need to search the project before dropping the fields from SGlobals. The same holds for ChangeSize, which adds a difference to requestedWidth and requestedHeight, and for Resize, which records a size and asks the host without resizing. Only SetSize remains. requestedWidth and requestedHeight stay, and their comment loses the ChangeSize mention.

I am removing all of this rather than keeping accessors "in case". The path handling has its own buffer-size logic, which is risk without use. idleslow looks similar, but it has to stay in the virtual table, so I only note that the plug-in doesn't call it. The now-unused includes (SFilePath, algorithm, string) go too. A test should confirm that open still records hostWindow in globals and that SetSize still requests the host size and resizes the panel.